The embedding interface drives only the MPS801 today. The program can now print as a 9-pin ESC/P printer (`-printer escp`), but a library user who asks for model "escp" cannot get the same pages. Asking for it should accept that printer's page heights, which are 240 pixels an inch and 11 inches by default. It should load its own font, report nine pins for strike counts, and hand back pages and text cells identical to the program's PNGs. Without this, embedders cannot use the new printer at all.

Right now `settingsFrom` checks `page_height` against one pair of limits, `minPageHeight` and `maxPageHeight`, which fit the MPS801's 126 lines an inch. `tambrix_create` always builds the MPS801 glyph tables and reads `rom_file` as an MPS801 ROM. An "escp" model found by `findPrinterModel` would still be checked with MPS801 height bounds and handed the wrong font loader. A valid 24000-pixel ESC/P page, 100 inches at 240 an inch, would fail the MPS801 range, and nothing would load the 9-pin font.

The fix is to check the height against a per-model geometry, `pageGeometryOf(model->model)`, rather than the globals. The command line's `-height` handling probably already works this way, since its message reports a range of 40 to 24000 for escp. In `tambrix_create` I branch on `PrinterModel::Escp`. An explicit `rom_file` is read whole and passed to `readEscpFont`; otherwise `loadEscpFont` searches the usual places. A failure in either path gives `TAMBRIX_ERROR_NO_FONT`, matching the MPS801 case. I don't want to force the ESC/P font through `buildGlyphTables`. The font is its own format, and sharing that path would blur which file each model looks for.

The header comments need to say that `page_height` bounds depend on the model, that the ESC/P printer's own commands can change the page length, that `raw` and `business` are MPS801 only, and what the dpi is for each model. The test helpers need a `writeEscpFont` that copies the source tree's `PRINTER/escp.fake` into a temp dir. Then a program run there finds the font the same way the library does.

There are some edge cases. A file that exists but is no font must still fail as NO_FONT, not succeed or crash. That depends on `readEscpFont` rejecting the bytes, and the stream file itself makes a good non-font. The read buffer is capped at 1 MiB, which is fine for a 9-pin font. A height of 24001 must be rejected for escp. `tambrix_set_strikes` with a count other than nine should be INVALID_ARGUMENT, which probably relies on `tambrix_pin_count` being model-aware; I should check that.

The test prints one stream through both the program and the interface and compares every page pixel for pixel. To get more out of a failed comparison, I'll make `expectSamePixels` report the two differing values as well as the position. The stream mixes pica, elite, condensed, underline and double-wide text, then 8-dot graphics and a form feed. Next comes `ESC C 0 2`, which sets a 2-inch page, and then 9-pin graphics. The test checks that both pages are 1920 wide at 240 dpi both ways. The first page must be 2640 tall and the second 480, which proves the printer's command changed the height mid-job. The first cell must be 'P' at x 0 and 24 pixels wide, one pica character.

For the strike counts, I set counts 1 to 9 and feed 9-pin graphics that fire pin 9 alone. After the job ends, pins 1 to 8 must keep their counts and pin 9 must read 10. The run feeds in chunks of 5 bytes so that commands split across feeds are covered. The command-line test also changes, since the unknown-printer message now lists escp.